The edf2wav conversion path and the spectrum path each spell out their report lines by hand: the "edf2wav: NAME: MESSAGE" prefix and the annotation-signal warning text. That lets the two drift apart. I want both paths to word these reports from one place, so they always read the same.

Right now Report in the conversion code builds "edf2wav: " + name + ": " + message and passes it to messages.Err. SpectraOf and PrintSpectra stream the same prefix to std::cerr piece by piece. Both paths also assemble "warning: " + AnnotationSignalText(*file, signal) for each signal that ChosenAnnotationSignals picks. The wording lives in four functions, so a change to one silently breaks consistency with the others. The options module already owns the texts a conversion makes, like ConversionProblemText and OptionHint. That makes it the natural home for the report wording, which is better than a new helper file or a shared macro. I'll add ReportLine(name, message) and AnnotationSignalWarning(file, signal) there. To avoid pulling TEDFFile into the header, I'll forward-declare it there and include Recording.h only in the source.

The callers then shrink. Report calls ReportLine. The spectrum path wraps AnnotationSignalWarning in ReportLine, and it uses ReportLine for both the TSpectrumError and the std::exception messages. Output must stay byte-identical, so a test should pin the exact strings. ReportLine("a.edf", "x") should give "edf2wav: a.edf: x". An annotation signal should yield "warning: " followed by AnnotationSignalText's text.